The C++ sources do not follow the project's formatting rules. Some switch statements put a case label and its statement on one line, while others break them across lines. Some lines run past the column limit. Some wrapped signatures and calls break in the wrong place, and at least one include block is out of order. The aim is to make every file match the configured formatter, with no change in behaviour. That keeps review diffs down to real edits and lets a format check run cleanly.

In this file, NomeTipo and Escreve write their switches in the compact style, with the label, statement and any break on one line, as in "case TipoErro::Conversao: return ...". The formatter in use rejects that. EscreveBancada builds each row with one push_back whose initializer list of Data, Valor, BancoNumero, Emitente and Dias sits on a single long line, which is over the limit. Other files have the same problems. The fuzz helpers have one-line cases. GeraListagem and GeraListagemPrestacoes have lines that are too long. ConfereLinhas and AtualizaDivida have signatures wrapped at points the formatter would not choose. One include list has core/Fornecedor.h before core/Erros.h, which is not alphabetical.

I am running the formatter over everything instead of fixing these spots by hand. Hand fixes would drift again, and the tool's output is what a CI check would compare against. The cause of the failure is probably a clang-format setting that disallows short case labels on one line, plus the column limit. So I leave that configuration alone and reformat the code to match it. Where a call now fits within the limit, the formatter joins its lines back together. The valorTexto line is an example.

The risk to watch is anything that changes meaning. Every case must keep its break or return. The Json initializer list must keep the same keys in the same order. Moving the includes is fine only if neither header relies on the other being included first, which I should still check. Nothing should behave differently. The existing tests and fuzz targets should pass unchanged, and the formatter in dry-run mode with warnings treated as errors should report nothing.